Project headers are included by bare filename, such as "Navigation.h" or "UniPacket.h". Every include then relies on a long, flat list of include directories, and names could clash between modules. Includes should instead name the module directory the header lives in, for example flight, core or files. That makes each dependency explicit and lets the build use a single include root.

This header holds the collector state lock id, kLockIdCollectorState. It pulls in nine project headers by bare name: MeteoDataRecords, MultiMeteoData, Navigation, ProfileGrid, ProfileGridCache, ProfileRecordValues, ProfileSpecialPoints, UniFields and UniPacket. That only resolves if the flight module folder is on the include path. The same ambiguity shows up across the tree, since core, files, cli, zmeteo, decoder and zmetmath headers are all reached the same way. All nine of these headers belong to the flight module, so each gets a "flight/" prefix. I keep them alphabetized and leave the standard includes alone.

I qualify every include everywhere, not just the ambiguous ones. That way the build can probably drop the per-module include directories and keep only the source root. Any file left unconverted would break at compile time, which makes misses easy to find. The build configuration's include paths still need a look. No behaviour changes, so the test is simply that a clean build passes with only the root include path.